When the meter stays plugged in but stops answering, we have no test of how the program behaves. A silent meter should leave the session waiting for it. The connector should be asked to look again, and acquisition should pick up when the meter talks again, with exactly one gap recorded. There is a second case: the user disconnects, or the program exits, while bulk IN reads are still waiting in the kernel for a silent meter. Letting go of the device must then be quick, within 2 s. Every outstanding read must be discarded and reaped, and none may hang.

The libusb test suite already covers a meter that is unplugged mid-stream. The read ends, the session reconnects, and the store ends up with strictly increasing times and one gap. Nothing covers the quieter failure, where the device node stays on the bus and simply stops sending data. In that case the bulk IN URBs stay submitted and never complete. Whether the reader notices depends on its stall handling, not on a disconnect error. Shutdown in that state is also risky: if the URBs are not discarded and reaped, closing the device can block on them.

The first test I want mirrors the unplug test. It uses a MeterEmulator on the mocked bus, a DeviceHost and a MeterFollower wired to the session, reconnect turned on, and a started stream. Once more than 500 samples are stored, I silence the meter with setSilent(true). I then expect waitingForMeter() to become true and reconnectWanted to fire at least once. After un-silencing, acquisitionResumed should fire exactly once, more than 500 further samples should arrive, and the store should hold exactly one gap. That gap count is the key check: the silence must not look like a long run of sample loss, and it must not be split into several gaps. I take the store's shared lock before reading gaps(), as the existing test does. The timeouts are generous, up to 20 s for the resume, because stall detection and the connector's rescan take real time.

For the second test I need to see into the mock bus. It needs a count of URBs submitted and not yet reaped, across every device. That count adds up each node's pending IN, stalled OUT and completed-but-unreaped queues under the node's mutex. I add urbsInFlight() next to inSubmitted() for this. The test silences the meter and waits until urbsInFlight() is above zero, so reads really are parked. It then times letGo() on the slot's device followed by slot().clear(), which waits for the reader and closes the device. The assertions are that this takes under 2000 ms, that the slot's device is null afterwards, and that nothing is left in flight.

I drive letGo() directly rather than going through a session-level disconnect because it isolates the device teardown path from the session. The in-flight count is better than a counter of discards: zero left over means every URB was both cancelled and reaped, and also that no completed URB was left sitting unreaped.

One edge case: if the reader's stall handling already resubmits or cancels URBs on its own timer, the in-flight count could briefly read zero. Waiting for it to become positive, rather than sampling it once, covers that. Whether letGo() and clear() already meet the 2 s bound probably still needs a look in the device code.